In the PeakPrint test for a PDF file that cannot be written, the steps that answer the printer dialog and trigger the list preview's print item are written out twice. They should live in one place so the two copies cannot drift apart.

The test APdfFileThatCannotBeWrittenKeepsTheOldFile has a printList lambda that captures form and path. That lambda calls AnswerPrinterDialog(0, true, path) and queues a modal script that triggers f21[0] on the Form8List. It then answers the rest of the save fault table and clicks m2. Later, before the test queues the FormMsg script that reads the message text, it repeats the same two calls inline. If the dialog answer or the trigger ever changes, one copy could easily be missed.

I'll pull those two calls into a small queueJob lambda that captures only path. I'll add a comment explaining that the system print dialog names the file and the preview is left for the printing. Both printList and the later setup will call queueJob. printList will capture queueJob by reference, so queueJob has to be declared before it. The order of queued scripts stays the same, with the dialog answer and the f21 trigger still queued ahead of the FormMsg script. So the test should behave exactly as it does now, and no new assertion is needed.